Packet framing (splitting an encoded stream into fixed-size packets and merging packets back into a stream) runs only as one plain implementation, while the codec work already has per-CPU paths that are tested against each other. Framing should go through the same path choice, so vector builds copy packet bytes faster. Every path must give identical packets, lengths and counts.

Today the CodecPath table holds the name, quantise, level-value and the two encode/decode pairs, and the header promises that every path gives the same stream bytes, float bits and counts. Splitting into packets and merging them back are not in the table, so a vector path cannot supply its own byte copy for them. I am adding split and merge entries that take the packet type from Comm.h, so the header now includes it. The framing logic itself should live once in a shared include, parameterised on a copy policy. The portable path uses memcpy, and the vector paths use windowed copies with a short-copy helper. That avoids keeping two framing bodies that could drift apart. The contract comment has to cover packets as well.

Edge cases: the last packet can be short, and its length can be anything from 1 up to the full 650. Merge has to clamp any claimed lengths outside 0..650. Neither side may write past a packet's length, past the packet count, or past the merged total. The test should run every path over lengths around the packet and window boundaries. It should also check merge with random claimed lengths against the portable path.